An import can change the diary, and today nothing keeps the diary as it was before one, the way a restore keeps the database it replaced. The pre-import state should be set aside in the safety folder, named so people can tell it came before an import. It should be takeable back with the restore command, and cleared on the same schedule as the restore-kept folders.

Right now KeptDatabaseFolderName always appends "-before-restore", and KeptDatabaseDayOf only recognises that suffix. The work of making a unique folder lives inside DatabaseReplacement::keepLiveDatabase. It creates the root with MakePrivateFolderPath, then tries mkdir with mode 0700 for attempts 1 up to 99, moving on only on EEXIST. An import needs exactly that, so I will pull the loop out into MakeKeptDatabaseFolder in the header next to the name function and let keepLiveDatabase call it. The alternative is copying the loop into the import path, which would let the two drift apart. It returns an empty path when no folder could be made, just as the old code left `folder` empty.

I will add a small KeptReason enum that selects "-before-import" or "-before-restore". The parameter defaults to Restore, so existing callers and tests keep working. KeptDatabaseDayOf then has to accept either suffix, so import folders are listed and age out like restore ones. Tests should check that an import name with a "-3" attempt parses to its day. They should also check that an import-kept folder is removed after 14 newer copies, the same as a restore-kept one.